The Quorvel desktop program has no --help or --version. Asking for either needs a display and is caught by the single-instance handover. The version "0.1" is also hardcoded in several dialog texts. Users and packagers want a one-line answer from the command line, and the version should be kept in one place.

At the moment, main first takes the single-instance lock. A second run only asks the first one to show itself and exits with status 0. After that it builds QApplication, which needs a window-system connection. So running "quorvel --version" on a headless machine, or while Quorvel is already open, cannot print anything useful. I want command-line handling to run before the lock and before QApplication. It returns an optional exit status, and if one comes back, main returns it right away. That covers --help, --version and usage errors. The parsing goes in a separate command_line unit, which probably makes it easy to test. I am not using QCommandLineParser because it would need the application object to exist first.

The version comes from a single QUORVEL_VERSION macro. It is also passed to QApplication::setApplicationVersion, together with the organization name, application name and desktop file name, so Qt-side metadata matches. The options dialog title, the Form3 Label2 text and the convert tool's --version all use the same macro. Tests should check that the title equals "Quorvel " QUORVEL_VERSION " Option", that --help takes precedence over --version in the convert tool, and what exit status a usage error gives.